Clicking the text alignment buttons on the menu toolbar changes the active document's alignment outside the path every other menu formatting button uses. The edit is probably missed by undo and change tracking. Merely refreshing the buttons' pressed look can also rewrite the document. Alignment clicks should be ordinary menu edits like underline, and button syncing should leave the document alone.

For buttons 20 to 22, Image1_Click calls d->changeMenu with a lambda that does nothing. It then calls SetAlignmentButtons, which both sets the button borders and, as a side effect, writes textAlign straight into d->document().menu and calls refresh. So whatever changeMenu records around its lambda, probably an undo step or a modified flag, sees no alignment change. The real write happens afterwards, behind its back. Any other caller of SetAlignmentButtons that only wants to sync the toolbar, for example on document activation (still needs a look), also mutates the active document.

I will compute the alignment once from alignmentAfterClick(index, latched) and set m.textAlign inside the changeMenu lambda, the same way underline, timeShown and dateShown are handled. I will then pass that value to SetAlignmentButtons purely for display and strip all document access out of it. That drops the old 0..2 range guard and the "unchanged, skip" early return. changeMenu was already called unconditionally, so any redundant-edit handling should live there. A test should click each alignment button and check that textAlign matches and that undo restores the prior value. It should also check that calling SetAlignmentButtons alone leaves the document untouched.